Every desktop test needs an X display of its own, but today the fixture has to start a server, check it, pass its display name into the driver and keep both alive in the right order. That is two objects for one job, and it is easy to get the wiring or the teardown order wrong. The driver should own its display instead: building it gives a running Xvfb on a free display, an empty display name means no server could be started, and destroying it shuts the server down cleanly so that no lock files or sockets are left behind.

Right now XDriver is constructed from a display string and only runs import, xdotool and xwininfo against it. Something else has to provide that display. In DesktopTest that job falls to an XServer member: SetUp calls xServer.start(), asserts that the result is not empty, and then hands the name to both XDriver and ClockProcess. The driver and the server it depends on have separate lifetimes. The fixture alone ties them together.

I want the driver to start Xvfb itself and hold it in a QProcess member. I will start it with -displayfd 1 so that the server chooses a free display and writes the number to stdout once it accepts connections. That avoids guessing a number and probing it, and avoids a gap between "the display is free" and "the server is up". I read stdout until a newline arrives or waitForReadyRead gives up after kServerTimeoutMs, then parse the trimmed text as an integer. If Xvfb is missing or dies, or the text is not a number, m_display stays empty. That keeps the existing "is it installed?" assertion meaningful. It just reads x->display() now. Stderr goes to the null device so server noise does not clutter test output. I also pass -nolisten tcp and -noreset.

Teardown needs some care. A plain kill would leave the server's lock file and socket behind, so the destructor calls terminate first and waits. Only if the server does not finish in time does it kill and wait again. In the fixture, x is declared before clock, so the clock process goes away before its display does, which is the order I want. While I'm in the file I'll also tidy the xdotool calls with small x()/y() helpers for the coordinates.

Outside this file, DesktopTest drops its XServer member and the XServer.h include, and SetUp builds the driver first and gives x->display() to ClockProcess. The XServer class probably has no other users after that, but I still need to check before removing it. A test should pin down that a new driver reports a display of the form ":N", that two drivers alive at the same time get different displays, that the display no longer accepts connections once its driver is destroyed, and that an empty name comes back when Xvfb cannot run.